The test for destroying a VibrationWorker while it runs proves almost nothing. It starts a worker, waits a few milliseconds, lets it go out of scope, pumps the event loop once and calls SUCCEED(). It would still pass if the destructor returned with the thread still announcing frames, or if frame notifications queued before destruction reached the dead object. I want the test to check both properties. It should cover destruction at once, with a notification still pending, and after the window has taken one to three frames. That way a regression in the shutdown path shows up as a failure and not as a silent pass.

Today the test loops five times. Each time it constructs a VibrationWorker, calls Start(), waits i*10 ms with QTest::qWait and lets the worker be destroyed. After the loop it calls QApplication::processEvents() once, with a comment saying queued frames go nowhere, and then SUCCEED(). Nothing counts frames and nothing checks timing. The timing is also loose: a wait can end with or without the first frame delivered, and the test behaves the same either way.

I want deterministic cases keyed by framesTaken, running from -1 to 3. At -1 the worker is destroyed straight after Start(), possibly before its first frame. At 0 I wait for the first announcement without running the event loop, so the queued notification is still pending at destruction. I can't use WaitFor there, because it presumably spins events and would deliver the notification. So I poll an atomic with sleep_for, capped at 30 s, and then assert that exactly one frame was announced. For 1 to 3 I use WaitFor until the window-side slot has taken that many frames, and each taken frame must not be null. I'll add SCOPED_TRACE so a failure names its case.

To observe the thread, I count frameReady through a DirectConnection lambda, so an atomic is bumped on the worker thread. A second lambda uses a QueuedConnection with the worker as receiver, which mirrors how the viewer connects. If that lambda runs after the worker's scope has ended, it must not touch the worker. A `gone` flag, set after the scope closes, lets the lambda count such calls in deliveredToGone and return early.

After the scope I record the announce count, then wait 200 ms. The comment calls that five frame periods. I expect three things: the count is unchanged, proving the thread has ended; deliveredToGone is zero, so Qt dropped the queued events with their receiver; and for framesTaken ≥ 0, the count is at least max(framesTaken, 1). I need atomic, chrono, string and thread headers. The worker itself may need no change if its destructor already joins, and these assertions will confirm whether it does.